The startup benchmark tool, like the Wine test helpers next to it, writes single-statement `if`, `else` and `while` bodies without braces. The project's other code braces every control-flow body, so these files are the odd ones out. Unbraced bodies are easy to break: a line added later under an `if` looks guarded but is not. We want every such body in the benchmark braced, with no change in behaviour. The runs, timeouts, window matching, folder cleanup and printed timings must all stay exactly as they are.

The benchmark source has several short guards. `bench_match_window` returns TRUE early when the window's owner process differs or the window is hidden, and again when the class name is not "CorvaneChatBootstrap". `bench_remove_tree` skips "." and "..", then either recurses into a directory or deletes a file through an unbraced if/else. The polling loop in `bench_one_start` breaks once the window is found, the elapsed time passes BENCH_WINDOW_TIMEOUT_MS, or the process ends. `wmain` returns 2 on a GetFullPathNameW failure, raises `runs` to at least 1, and returns 1 on a negative timing. None of these bodies has braces.

The problem is consistency and future safety, not wrong output. The helper files this benchmark sits beside are getting the same treatment (widen, narrow, wine_path, WinTempDir, the file read and write helpers, RunningProgram and the operation-case test). So the rule is "braces around every control-flow body", and I apply it by hand across the whole file. Wrapping only some of the guards would leave the mix that causes the risk. I could let a formatter do it, but clang-format does not add braces unless InsertBraces is enabled. That option may not be set or supported by the version in use, which I'd need to check. Either way the edit is small enough to make by hand, and I keep the existing line breaks.

Each edit must leave the meaning unchanged. The if/else in `bench_remove_tree` becomes `} else {` with both branches braced, so recursion still applies only to directories. In the poll loop, the trailing comment "it ended without ever showing its window" stays on the `break` it explains. The `continue` that skips the dot entries stays inside the braced body, so it still continues the do/while. I don't touch any condition: the `> BENCH_WINDOW_TIMEOUT_MS` comparison, the `runs < 1` clamp and the `ms < 0` check keep their exact forms. Nothing else in the logic or the output format changes.

No new test is needed for a pure reformat. What needs confirming is that the benchmark still builds. Run against the chat executable, it should still print one "run NN:" line per run and exit with the same codes: 2 for a bad path or usage, 1 for a failed start. The Wine tests that share the reformatted helpers should pass unchanged. If lint enforcement for braces is enabled, it should now pass on this file.